On Windows, the check for whether a path still names an already-open file descriptor always answers "no". Callers that need to confirm that a name still refers to the file they opened therefore always treat it as replaced. The check should give a real answer on every platform, so these callers behave the same everywhere.

Today `Names` exists in two platform branches. The Windows one ignores its arguments and returns false, with a comment saying there is no identity to compare. The POSIX one does `lstat` on the path and `fstat` on the descriptor and compares `st_dev` and `st_ino`. So on Windows, every caller that checks a name against an open descriptor sees a mismatch. Rather than add a third special case, I want one shared `Names` after `OpenEntryForReading`. It returns false for a negative fd, gets the descriptor's identity through `idOf(fd)` and compares it with `idAt(path)`. Both give back an optional `FileId`, so a failure on either side makes the comparison false.

I still need to check that `idOf` and `idAt` exist for both platforms. On Windows they probably use the volume serial and file index. `idAt` should also keep the lstat behaviour and not follow a final symlink, so a link pointing at the open file does not count as a match. Tests should cover these cases: the same file matches, a renamed or replaced path does not, a negative fd gives false, a missing path gives false, and on Windows a real match now returns true.